The C++ sources are not formatted consistently, and it shows clearly in the tests. Brace initializers are written sometimes with inner spaces and sometimes without. Wrapped call arguments are aligned under the opening parenthesis in some places and indented in others. Long boolean expressions break after the operator, include blocks are not sorted, and short template headers sit on lines of their own. I want the whole tree to follow one formatting style that a tool can apply and check, so reviews stop turning on whitespace. The change must be behaviour-neutral: no test outcome may change.

Today the reply tests write brace initializers tight. Examples are `fuse_entry_out entry{}`, `fuse_open_out open{.fh = 0xABCD, ...}`, `test::splitAt(payload, {cut})` and the range-for over `{1u, 100u, 144u, 150u}`. When a call wraps, as with the `Bytes(reinterpret_cast<...>` lambdas or the second `EXPECT_DEATH` argument, the continuation is aligned under the opening parenthesis. The neighbouring files share the same habits. Breaks come after `&&`. Template headers such as `template <typename Value>` take their own line. Include order is not alphabetical: in the channel source `VLChannel/Channel.h` comes before a `Platform/...` header, and in the server test `<tuple>` sits before `<string>`.

The cause is simply that there is no agreed mechanical style, so each file reflects whoever wrote it. I don't want to hand-edit one file toward someone's taste. I want a single style applied by tooling across every source file at once, so the result is reproducible and a check can enforce it afterwards. The settings I'm choosing are these. Braced init lists get inner spaces. Continuation lines get a plain indent instead of alignment. Binary operators go at the start of the wrapped line. Short template declarations join their function on one line. Includes are sorted. Within the existing column limit, the long `return {Notification{...}}` in `classify` and the long `send`/`call` signatures in the server test re-wrap.

I'm rejecting hand-formatting, and also formatting only the files touched recently. Both leave the tree mixed and just move the argument. A single pass makes a large textual change, but it is purely whitespace and ordering, so it is easy to review once and later history stays clean.

The edge cases are where reformatting could change meaning rather than layout. The first is include sorting. Reordering headers is only safe if every header is self-contained. The channel source now includes `Platform/Foundation/POSIXErrorCode.h` before `VLChannel/Channel.h`, and the server test moves the `vorlane-fused` headers after `Support/FusePeer.h`. If any header secretly relied on an earlier include, the build will tell me, and the fix belongs in that header. The second is designated initializers like `.fh = 0xABCD` and the aggregate `Case` table in the discontiguous-data test. These only gain spaces and one-entry-per-line layout, and their order must not move. The third is string literals such as the death-test message "VLChannel/Message: Fatal error: Fatal error". A formatter won't touch those, but I'll confirm they are intact.

Alongside the sources, the style configuration has to live in the repository root so editors and CI pick it up. I'll probably add a formatting check to the build or CI so drift is caught. That project-level wiring still needs a look to find the right place.

No new test is needed. The existing suite is the check: every test in the reply, discontiguous-data and server test files must still compile and pass unchanged. Running the formatter a second time over the result should produce no edits, which pins down that the configuration is stable.